The command-line interface has no way to report the perceived colour of the last acquired spectrum. Users scripting acquisitions want this as a JSON line: RGB, chromaticity x/y, dominant wavelength, absorbed wavelength and, when present, the complementary wavelength. It should be refused in modes that do not acquire spectra.

The CLI class already has commands such as cmdPic that build a result and return it as a string, and there is a LigneJson helper with nombre and brut for emitting a JSON line. I am adding a colour command the same way. It should first check profilMode(donnees().ModeAcq).spectre() and return erreur with a dedicated CliColourModes message otherwise. Then it asks acquisition().CouleurDernierSpectre() for the result and passes its erreur string through unchanged. Two fields are optional: lambdaDominante is a std::optional, and for those I write ValeurManquante rather than omitting the key. The absorbed wavelength comes from the embedded peak, c.pic.lambdaMax, and is only trusted when c.pic.erreur is empty. The complementary wavelength is different: it is omitted entirely when there is none.

I build the inner object by hand and hand it to brut under the "couleur" key. This is because LigneJson probably has no array or nested-object support. That still needs a check.

Other changes are needed too. The new message has to be added to TMessage, with its translations. The command has to be registered in the dispatch table and in the help text. CouleurDernierSpectre and TcouleurSpectre have to exist.

Tests should pin down several cases: the refusal in a non-spectrum mode, the pass-through of an acquisition error, the missing-value marker for an absent dominant wavelength or a failed peak, and the complementary key appearing only when that value is present.